Row sets with many rows get slow to update. The display order is a flat array of slots, so every insert, delete or re-sort of one row shifts all the entries after it. On large, busy tables this makes each change cost time in proportion to the table size. I want single-row inserts, deletes and moves to stay fast as tables grow. The positions reported in RowChange, the results of full sorts, filtered removal, name lookups and the merger's filtered view must all stay exactly as they are now.

Today `order_` in BasicDataRows is a `std::vector<Slot>` that holds the display order. `position_of` binary-searches it with `lower_bound_in`. An upsert of a new row inserts at `order_.begin() + position`, a delete erases at its position, and `reposition` uses `std::rotate` over a prefix or suffix span to slide a changed row into place. Each of these shifts up to the whole vector, so one row change costs O(n). That is the slowdown.

I'll put the order behind a dedicated `SlotOrder` container. It answers positional questions (`operator[]`, `size`, `insert(pos, slot)`, `erase(pos)`) and a `lower_bound` that takes the `before` comparator, and it can make those operations cheaper than a flat shift. I could keep the vector and only tune `reposition`, but the rotate is already the cheapest move a flat array allows. A linked list fails the other way: it drops the random access that `get_rows_by_index` and the bounded binary search depend on. Since the container decides its own layout, I won't hand out begin/end iterators. Walks go through `visit_until`, which stops when the callback returns true. Bulk rewrites use `to_vector` and `assign`.

That changes every walk over the order. `get_raw_by_name` keeps its early exit by returning true on the first name match, so it still returns the first matching row in display order. `get_rows` and the predicate-driven removal visit every slot and return false. The removal still collects `kept` and reassigns it afterwards, so `release` never runs against a half-rebuilt order. Sorting copies the slots out, refreshes keys, `stable_sort`s the copy, renumbers `seq` from the copy and then assigns it back, so ties keep their earlier relative order. The merger's `rebuild_view` iterates through `data_.order_` too, so it has to switch to `visit_until`. Other friends or callers that touch `order_` still need a look.

`reposition` becomes simpler. First it checks whether the row already sits strictly between its neighbours, with the ends handled by `from == 0` and `from + 1 == order_.size()`, and if so it returns `from` unchanged. Otherwise it erases the slot, finds the target with `position_of` over the rest of the order, and inserts there. After the erase the found index is the row's final position, which is what callers report. The strict `before` on both sides means a row that compares equal to a neighbour counts as out of place and gets re-inserted. That is correct only if `before` is a total order, which it probably is through the `seq` tiebreak. I'll confirm that before relying on it.

Separately, I'm switching `slots_` to a `std::deque`, because a deque does not move existing entries when it grows at the end. A reference taken from `entry()` then stays valid across a later `allocate`. Probably some path, now or once `SlotOrder`'s comparator calls back into `entry()`, holds such a reference while a new slot is added, and the vector's reallocation would invalidate it. `Slot` becomes `SlotOrder::Slot` so the two types cannot drift apart.

Tests should pin down the observable behaviour. Inserted and Deleted positions must match a reference sorted order for ascending and descending sorts. `reposition` must move rows both up and down, including from the first and last positions, and leave correctly placed rows alone. Stable ties must survive `sort`. Predicate removal must keep order and report its count. `get_raw_by_name` must return the first match by display order. `rebuild_view` must produce the same filtered order as before. A randomized run checked against a plain sorted vector would catch off-by-one errors in the new container.